Values passed to the plan command's `--growth` option that are out of range or not numeric are rejected with a generic message that does not say what the option expects. Users should instead be told that the growth margin is a percent from 0 to 10000.

Today `--growth` is checked with `CLI::Range(0.0, planner::kMaxGrowth)`. That check reports problems in CLI11's own wording. Input that is not a number probably fails with yet another message that never mentions a percent, so a user who types a suffix like "%" or a negative number gets no hint about the allowed input. I am replacing the range check with a custom `CLI::Validator` so one message covers every failure, and I am giving it the description "0-10000" for the help text. A range check with a description override alone would not change the error text, so the validator has to be custom.

Inside the validator I call `std::stod` with a position out-parameter and catch any `std::exception`. I accept the value only if the whole string was consumed and the result lies within 0 and `kMaxGrowth`, both ends included. That rejects an empty string, trailing junk such as "5%", NaN (every comparison is false), infinity and negatives. The message hardcodes 10000, which probably matches `kMaxGrowth`; I should confirm that. Tests should cover 0 and the upper bound passing, and -1, "5%", "abc" and a value just above the upper bound failing with the exact message.